Every tab that works with a record-based data file (statements, installments, cards) repeats the same sequence for reading and rewriting. Each one fetches the raw records, parses them, applies a change and converts the result back to lines. This boilerplate is easy to get subtly wrong and makes every tab depend on the working set's raw-record interface. Tabs should be able to read and rewrite typed records in one step.

In StatementTab, `lines(side)` calls `m_workingSet.records(file(side))`, falls back to an empty QStringList, and runs the result through `StatementFile::parse`. `rewrite` hands `rewriteRecords` a lambda that parses the records, applies the caller's change and turns the result back into text with `StatementFile::lines`. InstallmentTab and CardTab use the same pattern with their own file types. The format types already share a `parse`/`lines` shape, so I want a small template over that format, bound to a working set and a DataFile. Its `read` returns typed records, and its `rewrite` takes a function from the record list to a new record list. It lives in its own store header, which StatementTab and the other tabs include.

The template has to keep today's behaviour. A missing file reads as an empty list, and `rewrite` returns the same bool that `rewriteRecords` returns now. A test should check that both cases match the old code path. It should also check that a round trip through `rewrite` with an identity change leaves the file unchanged. That depends on `parse` and `lines` being exact inverses, which I still need to confirm for each format.